On Linux, once a UDP socket's data-available handler leaves a datagram unread (for example, because it is stale), the handler is never told about later datagrams, so all further traffic on that socket goes unheard. A handler that skips one datagram should still be notified when more datagrams arrive, just as it is when more bytes arrive on a stream.

Today FD_READ is re-armed by a receive call. For streams, StartIdleWatch records the FIONREAD count, and the idle timer posts FD_READ again once that count grows, so more bytes wake a handler that read nothing. For datagram sockets StartIdleWatch returns at once, so nothing ever re-announces. Simply letting datagrams into the FIONREAD comparison would not work either: for a datagram socket FIONREAD gives the size of the first queued datagram only, and that number does not grow as new datagrams queue behind it. My plan is to measure the whole receive queue's memory for datagrams through SO_MEMINFO's SK_MEMINFO_RMEM_ALLOC, clamped to an int. If that call fails or returns too short a buffer, I fall back to FIONREAD. The datagram path also has to skip the POLLRDHUP close check, because there is no close to watch for.

Tests should pin down two things. At the AsyncSelect level, for both stream and datagram sockets, unread input must not wake the handler a second time, and new input must produce exactly one more FD_READ. At the socket level, a UDP handler that skips the first datagram should still pick up the stale one first and then all five later ones, in order.